When the fill colour is changed after a picture has been opened, the rough preview copy used for the mouse-following previews is rebuilt from the freshly loaded picture, but only at the size of the old copy. If the picture file has changed on disk since it was opened, the previews can come out distorted, or a copy can be missing or left when it should not be. The rough copy should always match the picture as it is now, exactly as it does when the picture is first opened.

In OpenPicture, roughPicture_ is built from the longer side of the picture. If that side exceeds kRoughSide, the picture is scaled into a kRoughSide square keeping its aspect ratio. Otherwise roughPicture_ becomes a null QImage. SetFillColour reloads the picture, but it only rescales when roughPicture_ is already non-null, and then it scales to roughPicture_.size() with Qt::IgnoreAspectRatio. That assumes the file is unchanged. If the file has been replaced with one of a different shape, the rough copy gets stretched to the old proportions. If the new file crosses the kRoughSide threshold in either direction, the copy is wrongly kept or wrongly absent.

I plan to move the threshold-and-scale rule into one small helper beside PictureFilter and call it from both places. The two code paths then cannot drift apart again, and SetFillColour recomputes from scratch instead of reusing the stale size. A picture whose longest side is exactly kRoughSide still gets no rough copy, because the comparison is <=. The rest of SetFillColour keeps its order: the early return on a load error comes before any rebuild, and CropView->SetPicture and ShowExactPreviews follow as before. A test should open a large picture, replace the file with one of a different aspect ratio or with a small one, change the fill colour, and check that roughPicture_ keeps the new proportions or is null, as the new file calls for.